When a program that talks to its bridge server is killed together with that server, for example in the middle of a batch fetch, its shared-memory names stay behind in the shared-memory directory. Names should go away as soon as both ends have opened what they name. That way, nothing tagged with the client's process id is left once both processes are gone, and a restarted server still connects.

Right now the server removes the management channel's names only at the end of Server::Run. If the client and server die together, that line never runs and the names leak. The fix is to remove them as early as possible. The server can call RemoveNames in its constructor, after it has opened m_management. The client can call m_management->UnlinkNames() once RequestServerThread has its reply, because by then both ends clearly hold the mapping. The catch is RestartServer. It currently calls Reset(), which consumes stale events and zeroes the frame header, and then lets the new server open the same channel by name. Once the names are gone, that reopen would fail. So I drop Reset() from SharedMemoryBufferClient entirely. RestartServer will destroy the management buffer and create a fresh SharedMemoryBufferClient before starting the new server. A fresh channel also carries no leftover signals, so the clearing Reset did is no longer needed.

One edge case: if creating the replacement fails partway, m_management can be null while m_server still exists. The lazy creation in RequestServerThread then has to attach cancel handles from the existing server too, not only from a newly created one. The test should kill a bridged batch run mid-fetch along with its server, wait for the server to end, and expect no /dev/shm names carrying the client's pid.